The conversion code behind quotify and tclobj hands back raw new references from every path: quotify, element_string, the list and tuple builders, and the list accumulators' finish. Each caller must remember to steal or release them, and every early exit is a place to leak or double-free. Exact-type checks are spelled out by hand, and the dict walk is written inline here. I want these conversions to return owned references, so that ownership is carried by the type and not by convention. The conversion results must stay exactly the same, on both the GIL and the free-threaded builds.

Today quotify, element_string, list_from_iterable, list_from_mapping, tclobj, tuple_from_iterable and tuple_from_mapping all return PyObject* new references, with nullptr for an error. The internals already use Ref widely, so the code keeps crossing the boundary in both directions. It writes Ref::steal(quotify(...)) at call sites, s.release() to hand a Ref back out, heap_.release() in the accumulator's finish, and item.reset(value) after tclobj. Each of those conversions is correct only as long as someone reasons about it by hand. The functions also have many early error exits, and the raw-pointer form puts the burden on every one of them.

I'll change all seven declarations in the header to return Ref, along with finish() on both the plain list accumulator and PhasedList. Error returns become {} or Ref(). Every "return Py_NewRef(obj)" becomes Ref::borrow(obj), since borrow takes a new strong reference. The state's cached strings (s_empty, s_true, s_false) are returned as Ref::borrow of their get(), and that replaces new_ref(). Calls into the C API that yield new references, such as PyObject_Str, PyObject_CallNoArgs and PyUnicode_New, get wrapped in Ref::steal at the point of the call. The accumulator's finish can then just move heap_ out. In tuple_of the tuple is held as a Ref while the items are released into it, so a failed PyTuple_New simply returns empty. One alternative is to keep the raw signatures and fix the few call sites that look risky. I'd rather not, because the header is where the contract lives, and a Ref return makes the compiler hold callers to that contract.

While I'm here, I'll replace the hand comparisons of Py_TYPE against &PyList_Type, &PyTuple_Type, &PyUnicode_Type and so on with the CheckExact macros, and with Py_IS_TYPE for the TclObj type. For bool I use PyBool_Check. bool cannot be subclassed, so that matches the old pointer comparison exactly. The hookless() test now takes Py_TYPE(obj) inline instead of the cached t.

The inline PyDict_Next loop in collect_pairs, with its critical section, moves into a shared capi helper, dict_items. The reasoning in the old comment still has to hold there. Under the dict's lock, or the GIL, each key and value must be taken as a strong reference before anything can run Python code or let another thread in. I still need to check that the helper does this, reserves the space, and appends key and value in the same alternating order.

Several details need care. The recursive paths must keep exactly one owner for each object: quotify's tclobj-hook substitute, element_string's re-conversion of a non-str hook result, and PhasedList::finish's loop that reassigns s from element_string. Assigning a Ref drops the old value, which is what the old steal did. In tuple_from_mapping, item = std::move(value) has to release the borrowed key or value that was there before, just as reset did. Nothing else in the conversion logic should change. The RecursionGuard placement, the order of the hooks, and the shape dispatch all stay as they are. Every caller of these functions in other files has to be updated as well, to take the Ref and release it at the point where it hands the object back to Python.

Tests should pin down that behaviour is unchanged. quotify of an exact str returns that same object. None gives the empty string, and the booleans give the cached true and false strings. An int too large for a word is turned into a str by tclobj, while a smaller one passes through. Nested lists, tuples and dicts, including dicts with hooks, convert to the same output as before. A hook that keeps returning hooked objects still stops at the depth cap. I'd also check reference counts across repeated calls, both on success and on the error paths, such as a hook that raises, to catch any leak or over-release the refactor might introduce.